Threads other than the UI thread use the window unsafely. A render or worker thread that posts or presents can race with the window being destroyed, and it breaks outright if it holds the window after deletion. Reading the client size from such a thread gives torn values. Presenting several dirty tiles means either one call per tile or one large rectangle. A click on an inactive window can reach the program before the activation. Borderless windows also need to read and move their screen rectangle and the cursor position, and edit fields need to turn text input on and off.

Today `Window::PostMessage` and `Window::Present` check the `destroyed` atomic and then use `m_core->posted` and `m_core->backend`. That is a check followed by a use, with nothing held in between. A render thread can pass the check just as `Destroy` closes the queue and tears the backend down, and it then calls into a backend that is going away. If the `Window` itself is deleted, a thread that kept the pointer reaches freed memory. `ClientWidth` and `ClientHeight` return plain `int` members that the UI thread writes when it handles `Resized`, so another thread can see a width from one resize and a height from another.

I want the state that other threads touch to live in a reference-counted block that outlives the window. That block is `WindowPoster::Shared`, which holds a `shared_mutex` for the lifetime, an `alive` flag, the `MessageQueue`, the backend pointer, and a mutex for presents. Posts and presents take the lock shared, so many posters do not block each other. `Destroy` takes it exclusively, clears `alive`, and only then closes the queue, so it waits for any call already in flight. A plain mutex would also work, but it would serialize every post behind a slow present. Presents still need to run one at a time, and a separate `present` mutex handles that. The Core keeps `posted` as a reference into the shared block, so existing queue code does not change. `Window::PostMessage` just forwards to a temporary poster. `Create` sets the backend pointer only after `Open` succeeds, and it clears `alive` on the failure path.

For the size, I pack width and height into one `std::atomic<uint64_t>`, so a single load returns a matching pair. It is written after `ClientSize` in `Create` and on every `Resized`. `ClientWidth` and `ClientHeight` read it through `ClientSize`. Present gains a form that takes a span of `PresentRect`, so each tile is copied on its own. The single-rectangle form forwards to it, and an empty span returns at once. The backend's `Present` signature changes to match, and each backend needs a look for that.

Activation order is the subtle part. When the window is inactive and the last event that arrived is a button press, I wait up to `kActivationWaitMs` more, because the window system may be about to send the focus. After that, `OrderActivationFirst` goes through the queue. Whenever it finds an activation while the tracked state is inactive, it moves that activation back past the run of `Button` and `MouseMove` entries directly before it. It never crosses a key. It never moves a deactivation. It does nothing when the window is already active. The active state is tracked through the whole batch, so a deactivation followed by a press and a reactivation in one batch still gets reordered. After a move, the slot at `i` holds pointer input, and the ternary then records the window as active.

The remaining API comes with this. `ScreenRect`, `MoveTo` (which ignores an empty rectangle) and `CursorScreenPos` support dragging a borderless window. `StartTextInput` and `StopTextInput` keep a `textInput` flag so the backend is called only when the state changes, and `TextInputActive` reports that flag. The backends need `MoveTo`, `CursorScreenPos`, `ScreenRect` and `SetTextInput`. The SDL backend should stop starting text input unconditionally on X11.

Tests should cover several things. A multi-part present from another thread should copy only the parts given, leave the gaps untouched, and clip a part that lies off the window. In the headless backend, a move, a press, an activation and a release should come out with the activation first. A table test should run `OrderActivationFirst` directly over the edge cases: already active, a deactivation, a key before the pointer input, and focus lost and regained within one batch. A poster should return false after `Destroy`.